Saving the options screen writes the storage, connection-mode and connection-type choices into the shared settings record with plain stores. Another thread can be reading or saving that record at the same moment. These writes should be race-free, so the race checker stays quiet and a save never reads a field half-written.

Right now HighLevel::SaveOptions walks the option rows, takes each GetState() + 1 as a byte, and assigns it straight into settings.storageChoice, settings.connectionPreference or settings.connectionType. The settings record is probably written out by Settings::Write on another thread. The test suite now has a case where a worker thread updates trafficCounter and onlineState while the main thread writes the record, so record fields are treated as shared. A plain byte store racing with that read is a data race in the race checker's build, even if it looks harmless.

The fix is to store these three bytes through StoreShared from SharedByte.h, the same helper the other writers use. That way every access to the record goes through one discipline, and I don't need a separate lock just for this screen. SetAccessPointId still gets the same value, and the default branch is unchanged. A test should run SaveOptions against a concurrent Write under the race checker and expect no reports.